When a client posts a long list of paths to /upload, the server's log line for that request lists every failure and every per-item note. With thousands of missing paths, one line can reach hundreds of kilobytes and swamp the log. Each upload's log line should stay within a few kilobytes whatever the list size. It should still give the item and failure counts, list the first failures, and say how many more there were.

In UploadServer::Impl::serve the note is built inline. It starts with the item count. If any item failed, it adds ", N failed: " and the whole of failure_lines(outcomes). Then it appends "; name: message" for every note on every outcome. Nothing limits the length, so the log line grows with the request body. I'll move this into a helper, log_note. It builds the same count prefix, collects the failure reasons and then the notes as separate parts, and adds parts only while the line stays under 4096 bytes. Whatever is left over becomes "; …and K more". Building a full string and cutting it at a byte offset would be simpler, but the cut could fall mid-name or mid-UTF-8 sequence and would not say what was dropped. Working by parts avoids that. The first joiner must be ": " only when there are failures, so the prefix still reads "N items, N failed: first-path…". The redaction of the access token still runs on the result.

The test posts 10000 missing paths and expects a 200 and a single log line. That line must be at most 4500 bytes, which leaves slack for the timestamp and request prefix. It must contain "10000 items, 10000 failed: " followed by the first path, and it must contain the " more" tail.